From 令和8年分 the 源泉徴収票 form no longer has the 「増」 (renovation) option under 住宅借入金等特別控除区分, because that credit ended with 令和7年分. Today an employee whose housing loan kind is set to renovation still gets 「増」 printed on a 令和8 slip. The slip should follow the form of its own year. It should print 「増」 up to 令和7年分 and leave it blank from 令和8年分, while other kinds such as 「震」 still print in both halves.

The slip printer writes each housing loan kind as a single 6 pt character at x 102. It does this on both the left and right halves, on the rows at y 104 and 109, and it takes no notice of the slip's year. A 令和8 law definition is the place to record that the renovation credit is gone, so I am setting RenovationHousingLoan to false in Reiwa8(). The printer should then ask the law of the slip's year whether 「増」 exists rather than hard-coding a year. The data entry form's kind lists need the same check: from 令和8 the renovation item is disabled. A value carried over from an earlier year should still display and must not be lost when the user cancels. So the stored HousingLoanKind is left alone, and the printer simply skips 「増」 when the law says the form has no such box. I prefer this to rewriting the stored value, because rewriting would destroy data for earlier years and for re-prints. The kind texts probably live in the entry_texts header, which the tests now include.

The print test covers 令和7 and 令和8 with the same record: kind 1 is renovation and kind 2 is disaster. For 令和7 it expects 「増」 twice, once per half, and checks its position at 102,104 on the left half. For 令和8 it expects no 「増」 at all. In both years 「震」 must still appear at 102,109 on both halves, which shows that only the renovation kind is dropped and the other kinds keep their place.